At start, when edit lists were left unsaved, the interface has no way to ask whether to restore one, discard them, or decide later. It also cannot let the user pick which list to restore when there are several. Without this, unsaved work cannot be offered back cleanly in every front end.

Today the Ui interface has one yes/no/cancel-style call. question returns an Answer of yes, no or cancel. inform and messageBox only tell the user something. None of these can carry a choice among several lists. Reusing question would squeeze "which list" out of the picture and tie restore/discard/later to labels that do not fit them. So I want a dedicated pure virtual askRecovery on Ui. It takes a caption, a text and the list descriptions, and returns a small struct holding an action (restore, discard, later) and the index of the chosen list. Later is the default, so closing the box answers later. With a single list there is nothing to pick, and the index stays 0.

Every implementation must now override it. QtUi shows a dialog with the list widget hidden when there is at most one list. ConsoleUi probably just answers later. HeadlessUi records the text, and the lines when there is more than one list, to its transcript. It takes a queued answer, maps yes/no/cancel onto restore-first/discard/later, and rejects a restore number out of range. The script reader needs "restore [N]", "discard" and "later". The dialog test should pin down the row chosen, what closing the box answers, and that no list is shown for a single entry.